When the replay bar seeks to a point that falls between a device command and its answer, the player treats that answer as the next frame of the timeline, because it no longer knows the command was sent. After a seek, answers to commands issued shortly before the seek point should be recognised and skipped as they are during normal play. Seeking must also stay fast.

Right now SeekLocked moves the cursor straight to the requested time, clears open_, and calls Advance. Advance stops at the first device frame that open_.Answers does not claim. Clearing open_ throws away the host commands sent just before the seek point. An answer that arrives after that point then looks unsolicited, and it becomes the next frame. In the test capture, seeking to 1200 lands between a command and its answer, and Step plays the answer instead of Data(1). My fix is to seek the cursor back by a fixed look-back window, kAnswerLookBackUs at 3 s. The slowest answer, calibration, takes about 2 s, so that covers it. Advance then feeds the host frames in that window into open_, but it returns nothing earlier than the requested time.

Advance gets a playFrom and a seekedTo parameter, and both default to INT64_MIN so the other callers keep their behaviour. There is an edge case. If the cursor cannot reach the look-back start, for example because the index is not built that far, the first frame read may come before seekedTo. In that case I play from wherever the cursor is, not from the requested time. The look-back is clamped at 0 for seeks near the start. The new test step pins down the skipped answer. Because every seek now re-reads up to 3 s of frames, I also want the benchmark to time player.Seek separately and hold it under 100 ms.